Deployment rows in the panel list can be hard to read in some dark themes. Unselected rows sit on the list's base colour, which some themes make lighter than the window. The title and subtitle shades are not chosen against it, so the secondary text can blend in. Unselected rows should stay legible in any palette.

Right now DeploymentRow::setSelected gives selected rows HighlightedText for both labels. Unselected rows get colors.primary() and colors.secondary() from PanelColors, built from the widget palette. Those shades are apparently tuned for the window background. But the row is drawn on QPalette::Base, and in a dark palette that can be lighter than the window, which pulls the secondary shade close to its background. The fix is to keep the chosen shades and pass each through PanelColors::readable against the base colour. Then a theme whose tones already read keeps them, and only a weak pairing gets adjusted. I leave the selected case as it is, since HighlightedText is meant to sit on the selection.

The footer row is being reworked the same way for its hover state. A test should use a realistic dark palette whose Base differs from Window. It should render a row unselected and check the ink contrast of the title and subtitle against the base colour with the shared helpers, rather than comparing exact colour values.